Every X11 GUI test that drives the real app through xdotool carries its own copy of the same helpers. These cover pausing while events are processed, running xdotool while pumping the Qt event loop, clicking a widget's centre, and sometimes clicking a point, typing into a field or choosing from a menu. The copies have already drifted: the same pause is called Pause in some files and Settle in others, and the click is ClickOn in some and Click in others. Fixes to how input is delivered have to be repeated in each file. I want one shared set of input helpers that every X11 test uses, so the tests read alike and behave alike.

Right now this export-graph test defines its own Pause, which spins processEvents for 250 ms by default. It also defines an Xdo that starts xdotool, fails the expectation if it does not start within 5000 ms, pumps events until the process is no longer running, checks the exit code and then pauses. Its ClickOn maps a widget's centre to global coordinates and has xdotool move there and click button 1. The job-information test has the same three functions under the same names. The hardware, Modbus and lab-calibration tests have the same bodies but call the pause Settle and the click Click. Some of them add ClickAt, TypeInto, ChooseFromMenu or OpenBox on top. This duplication is why the names drifted.

I'll move these into one support header with its own namespace, and each test will pull it in with a using-directive. For the shared names I'll take the majority spelling, Settle and Click, because more files use them already. That means this file's calls change from Pause to Settle and from ClickOn to Click, with no change in behaviour. The shared pause should keep the 250 ms default and Xdo should keep settling afterwards, because the tests depend on that timing. The shared ChooseFromMenu should take a QMenuBar rather than a CMainFrame, so the support code does not depend on the shell. The lab-calibration call site then passes frame->menuBar().

One edge case is the Modbus test's local TypeInto. It clears the field with End and repeated BackSpace, but the shared version would clear with ctrl+a. Keeping the same name would clash, so I'll rename the local one TypeNumber. The check is that every X11 test still builds and passes against the shared helpers without any local duplicates left.